The update test case "file cannot be written" expects a hardcoded error: the target path with forward slashes plus the POSIX text "No such file or directory". On Windows (the Windows test programs run under Wine) the application reports the path with native separators and the OS gives a different reason, so the case fails there. The expectation should match whatever the platform actually reports, so the same test passes on every platform.

Today failedUpdateStopsTheTick builds its expected message by substituting {server} and {target} into a fixed string. {target} is u.target() as-is, and the reason is the literal "No such file or directory". Both parts depend on the platform. The application probably shows the target with QDir::toNativeSeparators, so under Windows the path uses backslashes. The reason comes from the OS's own error text, which differs across platforms and may change with locale. I could add a per-platform #ifdef with a second hardcoded string. That is brittle, and it guesses Wine's wording. Instead I will ask the OS. A small helper, writeFailure, opens a QSaveFile on the same path for writing and returns file.errorString() when the open fails. If the open succeeds, it returns "(writable)", so the comparison fails clearly instead of passing by accident. QSaveFile is the right probe only if the updater also writes through QSaveFile, or the error strings might differ; I still need to check that.

The data row then reads "Cannot write the update file {target}: {reason}", and the test replaces {target} with the native-separator path and {reason} with writeFailure(u.target()). This needs the QDir and QSaveFile includes. One edge case: the QSaveFile probe must leave nothing behind when the open fails, because the test still asserts with QVERIFY that the target file does not exist. The test still checks the message list, the paths the server was asked for, and that the target stays absent. What it now pins down is that the message carries the platform's native path and the platform's own error reason.